When a serial line object goes away without Close, its device stays open and its lock file stays behind. The next open, by us or by another program, then finds the port "in use". Separately, a stale lock that can be neither removed nor rewritten is reported as "in use by another program". The user never learns that the real problem is a leftover lock file they must delete by hand. Destroying the object should release everything it held, and a stuck lock should be reported as such.

Today the TBlockSerial destructor is defaulted and deliberately closes and removes nothing, so anything an object held outlives it. I want the destructor to do what CloseDevice does. I'll call it as TBlockSerial::CloseDevice() so no subclass override runs from a destructor. Closing when nothing is open should be harmless, but CloseDevice still needs a look to confirm that.

AcquireLock now returns a bool. A failed stale-lock removal falls through to "another process owns it", and OpenDevice always records ErrPortOwned. I'll have it return an error code instead, 0 when the device is ours or no lock could be written, so OpenDevice can record whichever cause applies. A bool cannot tell "owned" apart from "stuck". Breaking a stale lock has four outcomes: gone (write again), taken over, stuck (the new ErrStaleLockStuck) and owned. ownLock_ becomes a LockHold.

GetErrorDesc and the plain-words mapping need the new code. PortErrorText should name the lock file by its real path, for example LCK..pts/3 for /dev/pts/3, not the device's last name. Tests should pin that text.